Local read failures in the upload path come back as bare errno ints, while the rest of the file layer reports failures as a structured OS error with its own display text. Failures from reading the source during an FTP upload should carry the same error value as other file failures, so callers format and inspect them the same way.

Right now `read_at` loops over `pread`, retries on EINTR, and returns the raw `errno` as an int. The reader lambda in `send_file` returns `ECANCELED` as a bare int when a stop is requested. It forwards `read_at`'s error unchanged. The reader type itself, `FtpByteReader`, is declared to yield an int on failure. Elsewhere the file helpers (the copier, `read_piece` on the SFTP side, `write_all`) are moving to `files::OsError`, which has an `os_errno` field and a `display()` method. If this one path keeps ints, every caller needs its own `os_error_text` call, and the type no longer matches `FtpByteReader`.

So I'm changing `read_at`'s error type to `files::OsError`, wrapping `errno` where it fails, and wrapping `ECANCELED` in the reader's stop path. The forward of `got.error()` stays as it is, since the types now agree. The reader typedef and its header, which will need the file_io include, change with it. So does anything in FtpClient that turns a reader error into a message, which probably needs a look. Tests that build readers, such as the failing-reader PUT test, have to return `OsError{EIO}`. They should confirm that a failing reader still fails the PUT, and that a cancelled run still surfaces ECANCELED.